A schedule can currently end up with a period of fewer than 42 days, even though the view assumes at least 42. Converting an old schedule or changing dates can produce one. Open takes it too. Separately, Save and Save As only check an archive's members and whole records. So working files changed from outside, with a day file that does not fit the period or a period that is too short, get zipped over a good schedule file. Open then refuses that file.

Wanted: a period must be 42 to 32767 days everywhere. Open, convert and the date change all refuse anything shorter. Save and Save As refuse any archive that Open would refuse, before the schedule file is touched. Each refusal states a readable reason.

Today IsPossiblePeriod accepts any pair of dates of years 100 to 9999 that spans 1 to kMaxPeriodDays days. CheckSchedulePeriod uses it during open, together with a check that the day file holds one record per day or none. LegacyConverter::HasValidSettings repeats the same date test inline, with its own `days >= 1` bound. The view's end assumes 42 days at least, so a 1-day or 41-day period is accepted everywhere even though the rest of the program cannot really work with it.

The save path is the bigger gap. WriteTestedArchive zips the working files into a temporary archive and runs ZipArch::CheckWholeRecords on it. It never checks the period. If someone edits QORVANE2.SPR or the .SCH file from outside, a save overwrites the schedule file with an archive that open then calls "not a valid schedule file". The comment on that function promises the opposite.

I want one rule in one place. IsPossiblePeriod gets a lower bound of kMinPeriodDays. HasValidSettings calls it instead of carrying a copy, so converted schedules follow the same limit. WriteTestedArchive runs CheckSchedulePeriod right after the whole-records check, so Save and Save As share exactly the test Open applies. Adding a second, save-only check would let the two drift apart, and that drift is the bug. ChangeScheduleDates also needs its own refusal, "File must contain at least 42 days.". Otherwise a user could shrink a period into one that the next save refuses. That refusal goes after the end-before-start message and before the 32767 limit.

Because CheckSchedulePeriod's errors now reach the user through LastSaveFailure, its bare phrases ("impossible period") become sentences. The day-count mismatch gives both numbers: "The day file holds %1 days where the schedule period has %2.". The period error names the range: 42 to 32767 days of years 100 to 9999. A settings file that cannot be opened or read gets its file name prefixed to the error text.

Edge cases follow from the new bound. "31 Dec 9999 alone" was a valid limit before and now has to be refused. Its place among the limits goes to 42 days ending on 31 Dec 9999 and to 42 days from the normal start. The 1-, 20- and 41-day archives join the refused cases. An empty day file with a valid period still passes, because open writes the blank days.

In the tests, each refused-open case should also confirm the archive on disk is byte-for-byte what was written, so a refusal never rewrites it. A new test builds a saved schedule, closes the working files, and then overwrites .SPR and .SCH three ways: one day too many, one day short, and a 41-day period with its 41 records. For each, Save and Save As must return false with the exact LastSaveFailure text. The schedule file must stay unchanged and locked, no Save As target may appear, and SchedulePath must not move. Afterwards, with the original files restored and the lock released, the schedule must open cleanly with its days intact and no messages shown. The converter tests gain a 41-day legacy period that must be refused.